The form classes currently expose their widget pointers (buttons, edits, labels and the like) as public members, so any code can reach in and change a form's controls directly. The controls should become private to each form. Code outside the form, such as tests and the screenshot tool, should still be able to find each control, using its field name as the object name.

In TDoorlockTestForm the widget pointers are public members: OpenPortBtn, beepBtn, ClosePortBtn, WriteCardBtn, ReadCardBtn, EraseCardBtn, CardNoTxt and the rest. The private section begins only after them, with FormCreate, the click handlers, OnClick and RunOffGuiThread. Any outside code can therefore reach a button and click it or change it. I want the controls to be private. The simplest way is to move the private label up so it comes before the widget fields and keep the order of the fields as it is. I am not adding accessor functions. Tests and the screenshot tool can find the widgets with findChild, which is what the screenshot tool will do through its Control helper. A short comment will state that each control's object name is its field name.

That only works if FormCreate really sets every object name to match the field name. I still need to check this for each form. The same change goes into the other forms: options, about, both password forms and the main form. The callers then have to switch. The screenshot tool's WriteCardBtn and ReadCardBtn clicks and the MainMenu lookups change, and so do the tests that use a Child helper. The tests should confirm that each lookup finds the right widget. A wrong name should fail loudly (qFatal in the screenshot tool) and not return null.